The screenshot tool renders the main window, record window, about box, self-test and device health window so we can see them as a timekeeper does at start-up. It only ever shows Japanese, and it never shows the help page. We now ship an English translation and need to look at every window in English too, kept apart from the Japanese images so the two sets can be compared. The help page should also be captured at the smallest size and at 1280 x 1024, like the other windows. If the English translation can't be loaded, the run should fail loudly rather than quietly produce Japanese images.

Today main() takes the output folder from argv[1], falling back to "screenshots", and makes that path. It calls SubstituteJapaneseFonts and then shoots each window in whatever language is already set. Nothing chooses a language, so every picture is Japanese. ShootHealthTools covers the self-test and health window, but nothing opens the help page. The tests in other files run their layout checks in both languages through LanguageScope, InEachLanguage or InstallLanguage. The screenshot tool is the only place still stuck in one language.

I'll read an environment variable, VANTREL_SCREENSHOT_LANGUAGE. The alternative is a further positional argument, but argv[2] already carries the "about" mode for the 200 % run, and a second positional would clash with it. With the variable set to "en", I call InstallLanguage(UiLanguage::kEnglish) before any window is built, because windows built earlier would keep Japanese text. If it returns false I warn and return 1, so a missing translation can't pass as an English run. I append "/en" to outDir before mkpath, so the English files land beside the Japanese ones without overwriting them. That means outDir can no longer be const. The header comment should describe the new mode. Probably tools/screenshots.sh also needs a second invocation with the variable set; I'll check it.

For help, I add ShootHelp after ShootHealthTools. It calls ShowHelpWindow on the main window and then looks up the dialog by its object name "HelpWindow". I'll confirm that help_window sets that name and parents the dialog to the window; otherwise findChild returns null and the resize crashes. It uses the same two sizes as the health tools, 636 x 450 and 1280 x 1024, settles, grabs to help-WxH.png, then hides. The tool itself has no assertions. The fit and leftover-Japanese checks belong in the parameterised layout tests, as they do for the health window. A matching test for the help page in English is worth adding there.